The update-server tests spend a whole separate test on the shipped settings file. That test repeats the built-in addresses as literal strings and runs the full read path a second time. It should be folded into the test that already covers how each URL is resolved. That test should check that the shipped file names the same addresses it already uses, so the expected values live in one place.

Today `ShippedConfigHoldsTheBuiltInDefaults` reads the file at `QEL_SHIPPED_ENV` into a `CQelJSONFileMng`. It runs `qel::ReadUpdateServers` on it and compares the result with `kDefaultUpdateApiUrl` and `kDefaultUpdateFilesUrl`. It then compares the `updateserver` members of the config tree with two hard-coded address strings. The first check only repeats what the user-then-config-then-default test already proves about falling back to the defaults. The literals are a second copy of the defaults that can drift apart from the constants. The same tidying, merging narrow tests into the broader ones next to them, is going on in the HTTP test files.

I'll move the check to the end of `EachUrlComesFromTheUserThenTheConfigTreeThenTheDefault`. There I parse the shipped text into a plain `Json::Value`, because going through the file manager adds nothing. I compare `updateserver.api` and `updateserver.files` with the `api` and `files` values that test already has, which are probably the built-in defaults. I keep `ASSERT_TRUE` on the parse, so an unreadable shipped file stops the test early instead of producing confusing string mismatches. The test should still pin down both members, and it must not call `ReadUpdateServers` again. The point is that the shipped file and the code name the same addresses, so a settings file without the key behaves the same as the shipped one.